On the recruitment form, a phone field left holding only the brand's prefix still counts as a way to reach the contact. So Send can be enabled, or the form can go out, with no real phone number and no email. The form should treat a bare prefix as no number at all.

Today ORVCellphoneTextField removes a prefix nobody added to in editingDidEndWithPrefix, which runs on editingDidEnd. So the delegate hears of the end of editing while the prefix is still in the text. ORVRecruitmentFormViewController::validateForm reads the raw text through fieldText, so a focused phone field showing only the prefix counts as filled. submitForm resigns the active field and then sends without checking again. I'll connect the cleanup to editingWillEnd instead, so the text is already clean by the time the delegate hears the field has ended. I'll also give the field an enteredNumber that returns empty when the text is only the prefix, so the form judges the number as it will be once editing ends.

In the controller I'll move the check into a const canSend. It uses enteredNumber when the cell's text field is an ORVCellphoneTextField, and otherwise falls back to fieldText. validateForm will use canSend, and submitForm will call validateForm and return early if canSend fails after resigning. Tests should pin these cases: a prefix-only phone with an empty email leaves Send disabled, and submitting blocks. A real number or an email enables Send. The field's text is empty when the delegate's end-of-editing callback runs.